Several test files each catch or fail the program's disk flushes in their own way. One overrides fsync and syncfs through dlsym, others depend on a "failing disk" mount that skips when it can't be set up, and one reads kernel block stats that skip when the kernel doesn't count flushes. These overrides can collide and the tests often skip. Tests should hold, count and fail flushes through one shared way that always runs.

Right now this file defines its own extern "C" fsync and syncfs. Each calls HoldUntilAnswered, passing false for fsync and true for syncfs, and then forwards to the next definition found with dlsym(RTLD_NEXT). These overrides live outside the anonymous namespace, so the file has to close and reopen the namespace around them. They also apply to the whole process whether or not a HeldWaits exists. HoldUntilAnswered only blocks while the waits are held. Still, two test files that each override fsync in the same binary would clash, and other tests now want to count flushes and fail them too. So the interception belongs in one shared support header, disk_flushes.h, which the other tests are also switching to.

I'll make HeldWaits own a testsupport::FlushSeam member. I construct it with a callback that receives the fd and a testsupport::Flush kind, calls HoldUntilAnswered(flush == Flush::FileSystem), and returns 0 so the real flush goes ahead. Because the seam lives only as long as HeldWaits, flushes outside that lifetime are not routed through this file's callback. That lets me drop the dlfcn include and the namespace break. A test here should still show that both flush kinds get held and pumped while HeldWaits lives, and that a syncfs is still told apart from an fsync. What a return of 0 means to the seam needs a check against the header.